Key codes such as Escape (27), Return (13) and Space (32) are redefined as local constants in many source and test files, and some code uses GameApp::KEY_RETURN. Each module has its own spelling of these values. I want one shared definition of them that the modes and tests all use, so the values cannot drift apart.

Today this test file defines its own KEY_ESCAPE = 27 inside its anonymous namespace and passes it to input.pressKey so that Escape opens the in-game menu once a sub-scene is solved. Several neighbouring tests do the same. So do SplashMode, CaseInfo and SplashScreen, and SplashScreen also declares its own KEY_SPACE. Other code reaches for GameApp::KEY_RETURN, and one test just writes 13. The same number is scattered across many places with several spellings. The cure is a single keycodes.h header with a Key namespace holding ESCAPE, RETURN and SPACE, included everywhere.

I'm not putting the constants on GameApp. Key codes have nothing to do with the app object, and a separate header stays light to include. In this file the work is small: include keycodes.h, drop the local constant and call pressKey(Key::ESCAPE). The value stays 27, so the test should keep asserting exactly what it does now, and Escape should still open DVInGameMenu after the sting.